When the settings dialog is confirmed, each page validates and writes its values in one step. So one page can save before a later page refuses its input. The Tracking page also writes back the whole [Tracking] section, which clobbers keys owned by the Miscellaneous page and the track program. Validation should finish before anything is stored, and each page should write only its own keys.

Today CTrackingPage::OnOK reads a copy of m_Tracking from the registry, parses the interval and refuses automatic reporting without a usable one. It then sets the fleet fields and stores the entire section through StoreSettingsSection before relaunching the automatic update thread. There are two problems. A refusal on a later page comes after this page has already written. And since the copy was taken earlier, anything else that changed the Miscellaneous pause keys or the track program's keys in the meantime gets overwritten with stale values.

I am splitting the work into CheckInput, which validates and keeps the accepted result in m_Checked, and StoreInput, which writes only EnableTracking, StampOutGoingMail, AutomaticUpdates, UpdateInterval, FleetName and FleetPassword through StoreSettingsKeys and then re-arms the timer. The Misc, Email, Keelpost and Filter pages get the same split. A test should check that a refused interval stores nothing, and that keys owned by other pages survive a store.